When a new output file is written today, the bytes go to a hidden temporary name in the same folder and are renamed into place when the file is closed. This keeps the real name whole or absent. But a crash or killed process still leaves that hidden temporary file behind for someone to clean up. For the common case of a fresh output whose name does not exist yet, nothing at all should appear in the folder until the file is complete. Where the system or file system cannot do that, the current hidden-name behaviour should remain.

At present `OutputFile::open` does one of two things. If it is appending, or if `isSpecialFile` finds an existing path that is neither a regular file nor a directory, it opens the path directly. Otherwise it writes under a name from `temporaryPathFor`, and `close` moves that name onto `path_` whenever `temporary_` is non-empty. The weak spot is the window between open and close: a hidden file exists under a real name, so a crash or a kill leaves it there. On Linux, `O_TMPFILE` gives a file in a folder with no name at all. Such a file can be linked into place through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. If the process dies before that, the file just disappears.

I can only use this where the target name is absent, because `linkat` never replaces an existing name. So I turn `isSpecialFile` into `targetOf`, which returns three outcomes. Absent means `stat` failed with `ENOENT`. Special keeps its old meaning. Replaceable covers regular files, directories, and any other `stat` failure; those cases still go the hidden-name route, as a failed `stat` did before. Append maps to Special, so it is unchanged. For Absent, `openNameless` opens the containing folder with `O_TMPFILE`. The folder is "." when there is no slash and "/" when the only slash is the first character. The open is retried on `EINTR`. If `/proc/self/fd` is not reachable, or the open fails (old kernels or file systems without `O_TMPFILE`), it returns -1. In that case `nameless_` stays false and the existing hidden-name code runs.

The nameless file has to be named while its descriptor is still open, so in `close` the naming happens after `flush` and before `::close`. Naming happens only when `ok` is true: a failed write is then just closed and vanishes, leaving nothing behind. The name may have been created by someone else since open. If `linkat` reports `EEXIST`, I link the file under fresh `temporaryPathFor` names instead, making up to 100 attempts. That sets `temporary_`, and the existing rename step then moves the file over the name. Any other error clears `temporary_` and fails through `fail(error)`. `nameless_` is reset in both `open` and `close`.

Outside this file, the class header needs the new `nameless_` member and an updated description of the guarantee. The abandon and destructor paths probably need a look too: they should not try to remove a temporary that never existed for a nameless file. The includes also need checking to cover `O_TMPFILE`, `linkat`, `access` and `errno`.

Tests should cover the following:
- While a fresh output is open, the folder contains no entry at all. After close it holds exactly the named file with the full content.
- A failed flush leaves nothing behind.
- A name created by another party between open and close ends up replaced by the output, with no hidden leftover.
- When nameless files are unavailable, the hidden-name path still behaves as before.
- Appending, `/dev/null` and named pipes are still written directly.
- An existing regular file is still replaced whole.